When a test ends with questions to revise, a screen reader user never hears the result's figures. They are put on the revise list as its description, but the list passes the focus straight to its first entry, and the reader says only that entry. Also, news from a judgement (right, wrong, the next try, the solution) on a control that is not an answer control is handed back to its own words at once, and a reader may announce that as well. Each step should be heard once, where the learner ends up, whether or not the reader is running behind.

Today `tellNews` sets the news as the description of the focused widget and returns early unless that widget is visible. For an answer control the news stays, because `describeAnswerControls` describes it by the question again later. For any other control it restores the old words in the same call. Those are two description changes on the control the reader is on, so the restore can be spoken too. `tellResult` puts the figures on `lstTestWrongWords`. Orca, on reaching a list entry, says the entry and not the list's description, so the figures are never heard. When the list is disabled, the figures go on `imgTestBarCancel`, where the result starts, and that works.

The fix is to say the news where the learner is now and to restore the control's own words only after the focus has been placed elsewhere. That way the reader never sits on the control while its words come back. `tellNews` will remember the first non-answer control it changes, along with that control's own words. A new `endNews` puts those words back and forgets the control. It must run after the focus settles: in `ShowNextQuestion` next to `forgetResult`, after `FocusWork` in `EndOfTest`, and after `describeAnswerControls` in both solve paths of `imgTestBarSolve_MouseUp`. I hold the control in a `QPointer` so a widget that has been deleted is simply skipped. Because the words are only recorded when nothing is held yet, telling news twice on one control keeps its real words rather than the first news.

With the list enabled, `tellResult` will call `tellNews` with the figures, and `EndOfTest` ends them once the focus is placed. I am dropping the visibility check, probably because the control the learner is on may already be hidden behind the raised result frame, and the figures still need to reach it. `forgetResult` then only resets End test, and the list no longer needs clearing. The header comment needs rewording to match.

The reader model in the bus test should skip a focus that a later one overtakes when it is behind, and should say an entry rather than the list's description. The test should show the figures heard exactly once with a revise list, news heard once on other controls with no restored words spoken, and the same speech whether the reader keeps up or lags.